Every presented GL frame is read back from the GPU and copied into the view's layer contents, even when nobody looks at the pixels. That readback is costly and slows every frame. Frames should only be read back when the view's contents are actually wanted, and no presented frame should be lost.

Today EAGLContext::presentRenderbuffer calls glReadPixels on every present. It flips the rows into top-first order and hands them to EAGLView::presentDrawablePixels, which builds a fresh lqImageBuffer through setLayerContents. So each frame pays for a readback and an allocation, even when the compositor or a snapshot never asks for the layer. I want the present to only note that a frame exists. The view sets a mutable framePending_ flag and reads the frame lazily in an updateLayerContents override. UIView calls that override from layerContents() and compositedContents(). The read goes through context_->readPresentedFrame straight into the layer's own storage, so that storage is reused.

There is one edge case. New renderbuffer storage destroys the pixels, so the context calls drawableFramePresented with mustReadNow before doing that. The view must then read at once, but only if the context is its own context_. Other drawables keep the default eager path.

presentDrawablePixels should also stop allocating and instead memcpy into the layer's storage.

Tests should pin down three things:
- presenting without any access leaves the old contents in place;
- the first access returns the new frame;
- resizing between a present and an access still shows that frame.